If someone runs chmod -R a+w on the program folder while a copy is running, the next start no longer recognises that copy. It sees a write lock on a file that others can now write, deletes the running copy's lock file, makes a fresh one, and starts a second copy. A writable file of ours that holds a write lock should not be taken away, and should not on its own count as proof that a copy is running. The next start should fall back to the private places it shares with the running copy, and should still report it as already running.

In lockIn, when the lock file in the program folder is held by someone and we are not read-only, any held lock that is not the clear "a copy of ours is running" case ends up in one branch. That branch calls takeAway on the file and makes a private one in its place. Its comment assumes that a write lock on a file others could write is never kept by a copy of ours. That is wrong once a user widens the modes under a running copy. The file is still ours, the running copy still holds F_WRLCK on it, and a second start deletes it from under the first and goes on as if nobody were there.

The holder of a write lock on a file of ours that others can also write could be a copy of ours or anybody at all, so neither answer is sound. Calling it AlreadyRunning would let any writer block us. Taking it away breaks a real running copy. So I add a separate check before the take-away branch: held.l_type == F_WRLCK, isOurs(st, owner), and not readOnly. That check calls refuse(path, Why::OthersCanOpen) and returns Failed for this folder, so the private places decide. The take-away branch keeps readers' locks and another user's write lock on their own file, and its comment should say exactly that. I prefer this to tightening the mode test in isOurs, because that would change every other decision that depends on ownership.

In the Standing table, the case where our own file is written 0666 and held with a write lock by a holder now expects PrivatePlace instead of MadeAfresh. The file in the program folder stays untouched, and the start lands in its private place.

In WhatChangesWhileACopyRunsDoesNotLetASecondOneStart I add a "chmod -R a+w on the program folder" case: 0777 on the folder and 0666 on the file after the first start. The cases need a flag that says whether the running copy is met in the program folder, with true as the default. For this case it is false. Starts with private places of their own cannot meet the first copy there, so I skip the pass whose runtimeDir is elsewhere. I assume that is the itsOwn pass, but it needs a check. The start through the first's private places must still return AlreadyRunning. Its lockFilePath is then not the program folder's file, so that expectation only holds when the flag is true.

The test should also pin down that nothing gets deleted. I lstat the lock file right after the first start and again after each later attempt, and compare st_ino, for every case and not only the new one. This catches any path that takes the running copy's file away and recreates it under the same name. The existing end of the test, where a start after the first is reset succeeds with its own places, should still hold for the new case.